When the operator names a serial port on the command line, in the settings, or by selecting it before a refresh, and that port is not present, the dialog quietly falls back to the first listed port. Pressing Enter or uploading can then flash firmware onto the wrong unit. The named port should stay the choice: the list should show it under its own name, keep it selected across refreshes, and an upload should try that port and fail with the usual connection error. The choice should change only when the operator picks another entry.

Today SelectPort first looks for the whole name among the list entries, then for the name with a device prefix stripped. After that it asks m_portExists. If the system has no such device, it returns false and leaves the list untouched. FillComPortList always sets selection 0 before trying to restore the remembered entry, so a failed restore leaves the first port highlighted. The command-line path ends up with ttyS0 both in the list and in m_comPort, and an upload goes to a unit nobody named. Refresh after an unplug is inconsistent in another way: the list shows ttyUSB0 while m_comPort still holds ttyUSB1. InitFromSettings works around the same gap by setting m_comPort back to the saved name while the list sits on index 0.

The root cause is that SelectPort treats "not present" as "not selectable". I want it to always add a name the list lacks, select that entry, and return m_portExists(name). A true result means the port is really there. A false result means it is shown but absent. Callers still learn the port is missing, so they can call ReportMissingPort, but the selection no longer drifts. I prefer this to patching each caller to re-add the name, which is what InitFromSettings currently does by hand. A single rule in SelectPort covers the command line, the settings and refresh. The header comment promises that an empty name changes nothing and returns false. I need to check that the early part of SelectPort really returns before the add in that case, so an empty string never becomes a list entry.

With that, FillComPortList gets simpler. If nothing was selected, it keeps the exact-match lookup of the default. Otherwise it calls SelectPort on the remembered name and reports "the selection" when it returns false. InitFromSettings collapses to one condition: a named port that SelectPort cannot find, and whose saved name is non-empty, is reported. The manual m_comPort.Set goes away, because the selection handler run through OnBnClickedSerial probably picks up the added entry. I also drop kMaxRememberedPort and the truncation to 255 characters. A cut name could match or open a different port, and since the remembered text now goes straight back into the list as an entry, it must be the whole name.

Edge cases: a case-insensitive match such as TTYs2 must still select the existing ttyS2 rather than add a duplicate. The path /dev/ttyUSB10 must still resolve to the listed ttyUSB10 through the prefix rule, which I leave alone. An absent name that is still selected at the next refresh is added again and reported again on each refresh. Once the operator picks a listed entry, that entry is what the next refresh remembers, so the absent name drops out of the list. InitFromCommandLine probably goes through SelectPort as well, and I should look at whether it reports the miss itself.

The tests need to move with the behaviour. For absent command-line names, the expected list ends with the named port and the selection is that name. Refreshing with no devices keeps both. Selecting index 1 and refreshing returns the list to the enumerated ports, with m_comPort at ttyS1. The refresh-after-vanish test expects ttyUSB1 appended and selected. The settings test expects ttyUSB1 at index 2, still there after a refresh.

Finally, one test should pin down the point of the whole change. It uses a temp directory, writes a real firmware file, names a path inside the directory that no device answers to, and runs Upload. It expects the connect failure message "Nepodařilo se připojit ke zvolenému portu!" and the absent name, ttyGone9, in stderr. That proves the upload tried the named port and no other.